The bilinear texel sampler takes the same careful path everywhere it is called. In the specialised span filler, that cost is paid for every pixel. There, tu and tv always lie between 0 and size − 1, so the general handling of truncation and clamping does work the fast path never needs. I want the fast span filler to sample bilinear texels more cheaply, with the same results, and I want the reference filler and the public blend entry point to stay exactly as careful as they are now.

Today one inline routine, bilinearTexel, does all the work. It subtracts 0.9999967 from tu and tv, truncates through truncToInt, and clamps its fetches so they stay inside the texture. Three callers use it: fillSpansReference, fillSpansFast, and blendBilinear. The careful truncation and clamping suit the reference path and the public blendBilinear, which can get arbitrary coordinates. In fillSpansFast, tu and tv are already confined to 0 .. size − 1, so the truncated sample point is never negative, and plain static_cast truncation is enough.

I will rename the existing routine to bilinearTexelReference and leave its body alone. Then I will add a separate fast routine for the specialised filler rather than branching inside a single function. A flag would still cost a test on every pixel and would muddy the reference path that the cross-checks compare against. Off the last column and line, the fast routine can take the four neighbours as plain offsets: +4 for the next texel and +4·width for the next line. At the right and bottom edges it falls back to clamping u and v against width − 1 and height − 1. It must match the reference for alpha, cue scaling, opacity saturation and the per-channel blend, so those parts stay identical. The call sites in fillSpansReference and blendBilinear move to the new name, and fillSpansFast moves to the fast routine. Tests should show that the two fillers still agree on bilinear spans, including at the edge texels. A hostile-input run with guard bytes should also show that nothing outside the buffers gets touched.